The render core is driven through a host interface that makes it act like part of the window. It runs the window's event loop, shows and hides the abort command, beeps, pops up message boxes, clears the preview area and refreshes the controls itself. A render should only report what happens: a stage starting, progress, the preview being ready, what it could not do, and that it has finished. It should learn through a stop request that it is to stop. This keeps window behaviour out of the core, and the window, command-line renderer and tests can then each decide how to show a render.

The test helper RenderWatch puts itself in front of the window's host in the session's render context and restores it on destruction. It counts renders through SetAbortCommandVisible: a visible call is a begin and runs atBegin, and a hidden call is an end. It runs duringRender at the first ProcessEvents call, before forwarding, so a test can act as if the user clicked while the render draws. All the other host calls are forwarded one to one. Once the interface becomes a report-only port, none of those hooks exist any more. Tying begin and end to the abort command's visibility was a UI policy anyway, and probably a fragile one, since the automatic preview hides that command unless the render runs long.

I switch the watch to the port's vocabulary, and it now sits in the context's Port slot. The port's contract says Sky begins every render and Finished ends one whichever way, so I count begun on StageStarted with RenderStage::Sky and ended on Finished. An aborted render reports Aborted after Finished. Because only Sky counts as a begin, that trailing stage message does not inflate begun. I still call atBegin before forwarding the stage to the window, as it was called before the window heard of the begin. duringRender moves to Progress, the per-poll report, and still runs once via std::exchange, before the window's Progress. StopRequested, PreviewReady and Report are forwarded. I keep WantsPreview forwarding too, so the full render's skip of preview scaling behaves as it does for the window.

I could have kept the window's private helpers as virtual hooks and watched those, but the panel now exposes them as plain methods for LivePreview's use. Watching the port is what the core actually reports, so the counts stay meaningful for any driver. The session's context field, RenderPanel, LivePreview and whatever other code called the old host methods also have to move to the port. Any test that relied on ProcessEvents timing needs a look.

Tests should pin that begun equals ended after a completed render, after a stopped one, and after one stopped by a change from duringRender. They should also check that duringRender runs exactly once per arming, and that an aborted render's trailing Aborted stage does not count as a new begin.